When a whole downloaded page is already in memory, there is no simple way to save it as the next numbered file of a run folder. A caller wants to hand over the bytes and get back the final path, or empty on failure. A failed save should leave no half-written or orphaned files behind.

PageFileNamer already has the pieces. `reserve` takes the next free "<n><extension>" name, and the header explains that it is meant for downloads that take their number as they start, so numbering follows link order. `createTemporary` makes a fresh file in the run folder, open for writing. There is also `place`, which moves a file onto a path. A caller holding a full page would have to chain these and do its own cleanup, and that is easy to get wrong. I want one call that writes the bytes to a temporary file first and reserves a number only once the write and flush both succeeded. That way a failed write never burns a number.

If reserving fails, or `place` fails, I remove the temporary. If a path had been reserved, I remove that too, so no empty numbered file is left behind. I should check how `place` behaves when the target already exists. The header needs a declaration with a comment next to `reserve`. Tests should pin down that a save returns the next number, that the content matches byte for byte, and that a failure returns empty with no stray files left in the folder.